The emulator tools each wait for their shared buffers at start-up in their own way. asp-emu carries its own signal flag and handler and a polling loop that says nothing while it waits. I want one shared way for these tools to stop on SIGINT/SIGTERM and to wait, with a deadline, for a condition at start-up. While waiting, the tool should tell the operator what it is waiting for and for how long.

Today asp-emu keeps its own asp_emu_stop flag and asp_emu_on_signal handler, and installs them with sigaction without clearing sa_mask. Its asp_emu_attach_all polls each ASP in turn every 50 ms and compares whole seconds of CLOCK_MONOTONIC against wait_s. It prints nothing while it waits. Other emulator tools probably need the same start-up wait, so I am moving this into the shared cli helpers. A global cli_stop set by cli_stop_on_signals (with an empty mask) replaces the per-tool flag. cli_wait_for takes a predicate with a void* context, a deadline in seconds as a double, and a description of what it waits for. I chose a plain function pointer with a context over a template or std::function so the helper stays in the .cpp and matches the C-style header.

Semantics: if the condition already holds, return true and print nothing. Zero seconds means look once. A negative value waits with no deadline and prints "waiting for WHAT". Otherwise it prints "waiting up to N s". It polls every 10 ms, measures elapsed time in fractional seconds, and stops early when cli_stop is set. asp-emu then waits on all ASPs at once and still reports the first ASP that never published. It also hands &cli_stop to aspEmu_run. The new header needs csignal, and the .cpp needs ctime. Tests should cover: immediate true with no output, seconds 0 failing without sleeping, the timeout, and cli_stop ending the wait.